The inspect data object holds the data info, info manager, construction folder and history, but it has no thumbnail cache. The header comment already promises that the cache joins after the history. Add it, owned alongside the others, reachable through the same accessor style, with a well-defined lifetime.

Right now TInspectData owns four unique_ptr members: data info, info manager, construction folder and history. They are declared in that order, so they are created in that order and destroyed in reverse. The comment says a thumbnail cache comes after the history, but no such member exists. Code that wants thumbnails has no shared place to get them. I'll add a TThumbNailManager member after m_history, include its header, and expose it through a const accessor that returns a reference, the same way History() does. I'll also trim the comment, since the member itself now shows the order.

The destructor resets the history and construction folder explicitly, because the history unregisters itself from the tree. I'll reset the thumbnails first so teardown keeps the strict reverse order and does not rely on the implicit member destruction that runs afterwards. The constructor creates the manager last with no arguments. Whether it ever needs the tree or history is probably worth checking. A test should build and destroy the instance cleanly and confirm that ThumbNailManager() returns a usable object.